The fleet state header, which holds the screen records such as the ship list and the route editor, pulls in the whole cockpit state and the route rules just to get a couple of types. This tangles the headers. The state records should build on small core pieces alone, and the route rules should depend on them, not the other way round.

Today this header includes core/CockpitState.h and fleet/Routes.h. It seems to need Routes.h only for RouteRow, the route editor's row type that its working copy of the route is built from. It probably needs CockpitState.h only for picture references and codes. So any file that wants the fleet screen records also drags in the route rules and the cockpit. The route header also cannot include this one without the two headers depending on each other.

I'll move RouteRow here unchanged: the same fields, the same column comments, and the defaulted operator==. Then the routes header can include this header instead of defining the row itself. Its comment should point readers to where the row now lives. I'll replace the two heavy includes with core/Codes.h and core/PictureRef.h. I still need to check that nothing else here quietly relied on names from CockpitState.h or Routes.h. Other moves, such as SetPilotDisplay going to the dashboard, belong to the same untangling. A test should check that each header compiles on its own and that RouteRow still compares by all seven fields.